The HTTP client quietly accepts broken or cut-short replies as if they were complete. A chunk size with extensions ("5;a=b") ends the body empty. An unreadable chunk size, or a size beyond 32 bits, does the same. A connection that closes before Content-Length or the last chunk arrives also passes as success. A trailer after the last chunk is not handled as part of its reply. A 200 or 201 that carries a Location header is treated as a failure. Replies should be read to the chunked-coding rules, and truncation or malformed framing should be reported as a clear error.

Today ChunkSize cuts the size line at its first space and parses the rest as hexadecimal. Anything it cannot read counts as 0. That includes a semicolon extension, a negative number, an empty line and any size above the 32-bit maximum. Because 0 also marks the last chunk, a line like "5;a=b" silently ends the body, and the existing case "chunk size with semicolon" expects "body=" for that reason. DecideNextStep also starts redirect handling whenever Response.Location is non-empty, so a 201 that names what it created, or a 200 carrying a Location, lands in the protocol-error path. Early closes are just as quiet. A Content-Length of 2000000000 with nine bytes delivered ends in "body=only this", and a huge chunk that stops early ends in "closed: Connection Closed Gracefully."

The root cause is that ChunkSize has no way to say "this is not a size", so the last chunk and garbage look the same. I'll have it return an optional. It parses hex digits straight from the start of the line and accepts the end of the line, a space, a tab or ';' after them. It returns nothing when no digit is read or another character follows. I could keep the split-at-space approach and also strip at ';', but parsing from the start and checking the terminator covers extensions, tab-separated extensions and a trailing "0;last" in one rule. For large sizes I'll parse as unsigned 64-bit and saturate anything out of range to the int64 maximum, rather than rejecting it. The body limit already stops an endless body, so a separate size cap would only duplicate that check.

The reader then needs real errors. An unreadable size should report "Reply body is not valid chunked coding: the chunk size "…" is no hexadecimal number.", quoting the line but cutting it to 32 characters plus "..." so a hostile line cannot fill the message. Data that runs past its chunk's size, meaning the CRLF is missing where it should be, should report "a chunk of 5 bytes runs on past its size." A close before the end should raise a cut-short error. It reads "N of M bytes." for Content-Length and "N bytes of a chunked body, its last chunk missing." for chunked bodies. To give that N, the limiting stream needs to expose how many bytes it has passed on, so it has to move out of the anonymous namespace or at least become reachable from the exchange.

After the zero-size chunk, the trailer lines belong to the reply. They must be read up to the empty line, or a kept-alive connection would read the trailer as the next status line. The trailer gets its own cap of 1000 lines, checked in the limits tests. A close inside the trailer is different: the body is already whole, so that should still succeed with "body=hello". Error statuses keep their current shape. RaiseProtocolError should catch the cut-short error while it drains the body, so a 404 cut short still reports its status line together with whatever bytes arrived.

The redirect condition narrows to 3xx other than 304. That means 201 and 200 with Location give their body, while a 404 with Location stays a protocol error.

The tests should pin every message text exactly. That covers the negative, word-like, long (100 'g' truncated to 32) and empty chunk sizes, the overlong chunk, cuts before and inside a chunk, and a cut Content-Length. The old huge-chunk test has to change to the new error while still keeping "partial" and bounding LargestSize at 7. A keep-alive test should send a chunked reply with extensions and a two-line trailer, then a second reply. It should check that both bodies arrive, that the final status line is "HTTP/1.1 200 OK", and that the server logs two requests on one connection.